When a command such as list has already written its output and a SIGINT or SIGTERM arrives while the process is finishing, the restored default handler kills the process. The exit status then reports a stop even though the output was written. In the command-line program, a signal that comes that late should end nothing. The status should say what the command did.

Today StopSignals installs its handlers for SIGINT and SIGTERM in the constructor. The destructor puts back the previous actions for both signals. So once RunList, RunTextFiles or RunSceneCommand return, the earlier handler is back, which is usually the default. A SIGTERM raised between the end of the command and the end of main then kills the process with 128 plus the signal number, and the published filelist.txt is misreported. I cannot simply drop the restore. Tests and any other caller of RunCommandLine run inside a longer-lived process and need the old handlers back.

So I add a constructor option that keeps the recording handlers installed after the object goes, and the command runners pass a new endsProcess field of CommandLineContext. It defaults to false, and main sets it to true. The test runs list in a child and raises SIGTERM after RunCommandLine returns, once with endsProcess true and once false. It expects 0 in the first case and 128 + SIGTERM in the second.